The Flash/SWF upgrade notice depends on a probe that `main` has to install. Without that probe, `Values::FlashInstalled()` reports false, so any program or test that skips the setup tells users to upgrade even when the built-in SWF player works. The check should answer by itself whether this build's SWF player can show the movies FFmpeg writes. Tests also need a way to simulate a build without the player.

Today `FlashInstalled` asks whatever probe was handed to `SetFlashProbe`, and with none installed it answers false. The program's `main` installs a lambda around `swf::swfPlayerAvailable()`. So the notice's correctness hangs on one setup line, and the existing test only checks that the function passes back the probe's answer, or false without one. It never shows that the answer matches reality. I want the default to be the real check: can this build's player show an FFmpeg-written SWF? With that default, `main` no longer needs to install anything. `SetFlashProbe` stays as an override that tests use, and an empty function restores the default instead of forcing false. The header comments need updating to describe this.

The test should tie the answer to behaviour. It makes a short movie with `swftest::ffmpegMovie` from a lavfi testsrc2 source, loads it with `swf::SwfMovie`, and treats "shows" as a successful load plus a non-null `picture()`. It then expects `FlashInstalled()` to equal that result and asserts it is true, because this build links the decoder. For the missing-player case I use an environment variable, `KESTRAVA_NO_SWF_PLAYER`, which the default check probably has to honour. Setting it must flip the answer to false, and unsetting it must bring back true. This needs the default check to be re-evaluated on each call, or at least not cached once at start-up.